Leagues, districts and teams are stored compactly, so adding or deleting one can move its siblings. Any code that holds a reference to a team, district or league across an add, delete or sort may end up pointing at the wrong item or at freed memory. I want every league, district and team to stay at the same address until it is itself deleted, whatever happens to its siblings, including sorting. The tests should prove this against a plain model of the list, and show that deleting a league releases everything inside it.

Right now each level keeps its children in the compact list from OwnedList.h, and texts are compact TText values. The header comment says plainly that adding or deleting an item may move its siblings. So a TTeam& taken from GetTeam is only good until the next change to that district. Callers have to re-fetch by index after every add, delete or sort, and some probably don't. The loader also leans on this layout: it calls Resize on a list and then fills the items in place.

The only fix that needs no discipline from callers is to give each child its own allocation. I'll change each level to a vector of unique_ptr, with shared Add, Delete and a stable SortByOrderKey in a small helper namespace. Adding, deleting and sorting then only move pointers. Range-for still has to yield references. std::views::transform would do that, but clang 14 with GCC 12's <ranges> won't compile it, and Boost can't be linked into the CLI, so I'll write a small iterator wrapper. The loader switches from Resize to a reserve followed by AddTeam/AddDistrict per record. TReader::Text loses its compact overload and its scratch string, and now reads straight into a std::string sized exactly.

This test has to compare the district against a std::vector of the same pointers, not just check counts. I'll add 300 teams and give each a name longer than 15 bytes, so the string lives on the heap and a moved team would show. I'll hold a reference to team 150. Out-of-range deletes at 300 and -1 must return false and change nothing. Then I delete at the front, the back and a third of the way in, until 200 remain, erasing the same positions from the model. After each phase, both range-for and GetTeam(i) must give exactly the expected addresses.

Next, I'll give descending OrderKeys to ascending positions and sort. The list must come out exactly reversed, and the kept team's name must read the same. Finally, I'll build 20 leagues where league l holds l teams, for a TotalTeamCount of 190. After deleting league 0 until one remains, the survivor must be at the address the last league had, and the total must be 19. The file needs <algorithm>, <string> and <vector>.